The fuzz harness never varies the pay-month closing day or the 36-agreement settings (starting month, special clause). Timesheets grouped by a mid-month closing day and the agreement-limit checks therefore go untested. The fuzzer should reach every closing day, every starting month and both clause states.

Today `planOf` reads the fuzz input's header bytes into `plan.settings`. It takes the legal holiday from `h[9] % 8`, the week start and weekly hours from `h[10]`, and the from/to flags from the two low bits of `h[11]`. Nothing sets `closingDay` or `agreement`, so every generated sheet uses month-end closing and the default agreement. The oracles now group totals by `payMonthOfDay` and run `checkAgreementLimits`, but they only ever see those defaults.

I can take the new settings from bits the header leaves unused, which keeps the header layout and existing corpus inputs valid. `h[9] % 8` uses only bits 0–2. Bits 3–6 give the starting month, folded by `% 12 + 1` into 1 to 12, and bit 7 gives the special clause. In `h[11]`, the bits above the two from/to flags, shifted down and taken `% 29`, give a closing day from 0 to 28, where 0 means the month's last day, as the settings comment describes. The modulo folds make some values slightly more likely, which is fine for fuzzing. A seed input should confirm the fuzzer reaches a closing day such as 20 and sets the special clause.